The "Export to qyv" dialog takes the whole document state just to work out the design it describes when the user presses "&Create". That ties the dialog to the document, so it cannot be built or tested without a full project. The dialog should depend only on what it actually reads: the design the input transfer makes of the dialogs' fields, or the reason there is none. The user-visible behaviour must stay the same.

Today ExportQyvWindow keeps a const DocumentState& and, in BitBtn2Click, calls InputDesignOf on it. If the input is not ok it informs input.problem. Otherwise it builds layout::QyvDesignOf(input.design, s) and stops with ResistanceProblem when that is non-empty. The dialog uses nothing else of the document, so the reference is far wider than it needs. The load calculator, output and irregular windows are getting the same treatment, each with a small context struct, and the load calculator and irregular ones with a free ...ContextOf(s) builder. I'll follow that pattern here. A struct of copied or referenced fields doesn't fit, because what the dialog needs is a computation. So the context holds one std::function that returns a TQyvDesign and fills a problem string, with the string empty when a design was made.

Both failure paths have to land in that one string. An input problem returns an empty design. A resistance problem returns the design with its message. The click handler then informs whenever the string is non-empty, which keeps the old messages and the old order of checks. The lambda captures s by reference, so the document must outlive the dialog, as it already had to. Call sites need to pass ExportQyvContextOf(s) instead. A test should inject a fake design function and check that a non-empty problem shows exactly that message and produces no file.